The memory list window is put back wherever the settings file says, as it is. A rectangle saved beyond a screen edge, or larger than the screen, brings the window up partly or wholly off the visible area. On close, the window's current position and size are written back over the saved ones. The whole window, frame included, should come up inside the available desktop area, still at least a usable size. If the user did not move or resize it, the settings should keep exactly what was saved. A window saved in a spot that fits, even flush with the bottom-right corner, should come back to that spot on every show. Centring a dialog over its owner should also hold when the window manager reports the frame late or changes it.

Today FitToArea clamps only the client rectangle into an area and never counts the frame. Sizes and corners are widened to 64 bits because a saved rectangle can hold any int. For dialogs, CenterOnForm moves the outer frame to the centred spot. If the dialog is visible and its frame is not known yet, it adds a TPlaceOnceFramed child. That child checks every 10 ms, up to 100 times, and centres the dialog once, the first time FrameKnown is true. The memory list's FormCreate just calls move and resize with the saved values. FormActivate copies x, y, width and height back into the settings members.

There are three problems. A fit that ignores the frame lets the title bar and borders hang past the area. The first frame Qt reports may not be the final one, because the window manager can still be fitting the window into it, so centring once on that frame can be wrong. One second may also be too short on a busy machine. Finally, writing back the current rectangle turns a clamped rectangle into the saved one, even though the user never touched the window.

I will change the fit into FitFrameToArea. It takes frame margins and clamps the outer size, meaning client plus margins, between min(least plus margins, room) and room. It then clamps the corner so the outer box stays inside, and returns a client size of at least 1. FitToArea becomes a call to it with zero margins, so its current callers keep today's behaviour. I will not give the dialog watcher a second purpose. Instead I will turn it into a general TFrameWatch that runs a callback. It runs the callback when the frame first becomes known, and again each time the margins change. It stops after 20 steady looks, after 500 looks in total, or when the window is hidden. CenterOnForm then passes a lambda that holds the owner through a QPointer, so a destroyed owner is skipped. WatchForTheFrame avoids stacking watchers, and PlacementPending is exposed so tests can wait for placement to finish.

For top-level windows I will add TScreenPlace. Place fits the saved rectangle before the window exists, using a frame reserve because the real margins are still unknown, then calls move and resize. KeepOnScreen fits again with the real margins, either at once or through the watcher. It refits from the saved rectangle only on the first show, and only while pos() still equals the placed corner. Otherwise it fits the current geometry, so a window the user moved is just kept on screen. It does nothing while a watch is pending, and FitFrame leaves maximised, minimised and full-screen windows alone. It also respects the window's own minimumWidth and minimumHeight. ToSave uses RectToSave, which puts back the saved corner when the corner is unchanged from the placed one and the saved size when the size is unchanged. It treats corner and size separately, so a move alone does not lose the saved size.

The list then has to create a TScreenPlace in FormCreate with a 100-pixel minimum, and read ToSave in FormActivate. KeepOnScreen probably has to be called from the list's show handling, which still needs a look. The header needs the class and PlacementPending declared, and the class needs kFrameReserve.

A test should show the list with saved rectangles far past each edge, and one larger than the screen. For each, it should wait until the frame is known and no placement is pending. It should then check that the outer geometry lies inside AvailableDesktopRect, and that after close the settings members equal the saved rectangle. It should also take a rectangle flush with the bottom-right corner, using the measured margins, and check over three shows that the outer corner stays exactly there.